Dawnrule works out rise and set times only against the GMT offset the user types or picks. When the place I enter sits in another zone, or under daylight time I didn't expect, I have to look up its clock myself and fix the offset by hand, or the times come out wrong. I want an option in the quick menu that gives rise and set in the place's own local clock. The zone in use should show next to the coordinates, and the option should be saved with the other settings. The Routes report needs the same local-time view for its stops.

Right now the main window, TZuruRuz1, takes longitude, latitude, date and a GMT offset, and Label5 and Label7 show rise and set in that offset. The only zone-aware behaviour is the daylight-mismatch LED. Nothing ties a place to its real civil clock. Users have to know the offset themselves, and that knowledge is exactly what the program could supply. The quick menu, Panel3, has seven entries stepped 18 pixels apart. Options like LED are toggled with a check glyph there and saved through ApplySettings and WriteSettings.

My plan is a "Local Zone" entry, SpeedButtonA8, placed right below LED so the existing entries keep their order. Panel3 grows by one row. I'll name that step kMenuEntryStep instead of leaving the bare 18 in the loop. When the option is checked, Calc first tries LocalZoneCalc. That looks up the zone of a town near the place and computes the local day, then picks the matching offset-list entry so the offset field shows the zone's own offset. It returns false when there is no zone or no local day, and Calc then carries on exactly as before. That fallback matters. I don't want the option to break places far from any town, or old dates. The zone lookup goes through a ZoneDatabase interface with a QtZoneDatabase behind it, held in a unique_ptr. That way the Routes window can share it through Zones() and tests can substitute a fixed database. A QTimeZone member remembers the last zone asked about daylight time, so the LED can check against the place's zone.

A new Label9 sits right of the coordinates and is hidden unless the option is on. It reads "local" while idle, "no zone" when nothing is nearby, and "pre-1583" when the date is earlier than the local day can reach. I'll keep these as class constants so tests and the Routes code compare against the same strings. ResetResultLabels has to put Label9 back to the idle text once it names a zone, because that zone belonged to the times being cleared.

There are edge cases. Offsets that aren't whole hours, like India, Newfoundland or old local mean time, have no entry in the offset list, so the entry comes back as -1. Zones beyond +12 such as Tongatapu and Kiritimati fall off the list too. Arizona is standard time in most years but kept daylight time in 1967, so the entry has to follow the date and not just the zone name. If the abbreviation differs between rise and set, both should be shown. Settings also gain localZone and routeLocalTimes, and the Routes CheckBox1 is restored when that window already exists.

Tests should pin LocalOffsetEntry to the offset-list text and offset for each US zone in standard and daylight time, Alaska daylight at GMT -8, Paris, Pago Pago and Etc/GMT+12. They should check that fractional offsets and out-of-range zones give -1, and cover which abbreviation is chosen for rise, set or noon.